The counter chart and counter legend widgets live in the app directory alongside the main form and other application screens, even though they are reusable charting components. They should be grouped in their own charts area so the source layout reflects what they are and stays easy to navigate.

This test file, like the SNMP counters screen, includes TCounterChart.h and TCounterLegend.h through the app/ prefix. The chart and legend headers are moving into a dedicated charts directory, so every include that names them by path has to follow, or the build breaks. Here that means changing both includes to the charts/ prefix and putting them where alphabetical ordering places them, in the same way as the neighbouring binding/, device/ and errors/ groups. I am not adding forwarding headers under app/. Stubs like that would keep the old location alive and hide missed callers.

TSNMP_Counters.h stays under app/, so its include does not change. Other files that include the two headers still need a search by path, and the build's source lists probably need updating as well. No behaviour changes, so no new test is needed. The existing suite compiling and passing is the check.